When running without a display, the program gives no sign that it is still processing data. Each time the minute's readings are actually processed, a status line should be reported. Nothing should be reported when no live samples arrived, so that the output shows only real updates.

Right now runPeriodicProcessing clears minuteFlag and returns early when sampleCount is below 1. Otherwise it averages the sums into the barometer fields and other fields, writes files, resets the sums and redraws the graphs. It returns void, so ProgramWiring cannot tell a minute that was processed from one that was skipped. I want the headless status line emitted only after real processing. The simplest route is for the function to return bool: false on the early exit and true after redrawGraphs. Redoing the sample check in the caller would duplicate logic and could drift out of step with it.

The header declaration and its comment have to change to match. ProgramWiring then calls statusListener_ only when the call returns true and a listener is set, building the line with headlessStatusLine. Any other callers that ignore the result are probably fine, but they need a look. Tests should pin down two things. With zero samples the function returns false, still clears the flag, and fires no listener. With one or more samples it returns true and the listener fires exactly once.